Chess interfaces charge the engine's clock for time outside its answer: at least 0.3 s a move in PyChess, 0.4 to 0.6 s in GNOME Chess. The engine under an interface should start with a 300 ms move overhead in both protocols. A person at the console keeps the smaller default.

Today the xboard feature line advertises "Move Overhead" with a default computed from DEFAULT_MOVE_OVERHEAD. CmdXboard never touches moveOverhead, so an xboard interface runs with the console's value. UCI instead uses its own UCI_DEFAULT_MOVE_OVERHEAD_MS, both in the option line and in StartUci. That leaves two defaults with no reason to differ, and neither accounts for the lag interfaces add. Raising DEFAULT_MOVE_OVERHEAD itself would be wrong: a person at the console and the game itself have no such lag and should keep the smaller figure. So I want one 300 ms interface constant next to the clock declarations, documented with the lag seen in each interface. Both option lines should advertise it (max stays 5000), and StartUci and CmdXboard should both set moveOverhead from it. If UCI_DEFAULT_MOVE_OVERHEAD_MS and DEFAULT_OVERHEAD_MS end up unused, they can go.

One edge case is ordering. CmdXboard sets the value on entry, so a later "option Move Overhead=50" must still win. I also need to check that nothing such as "new" later puts the console default back. The xboard test should pin three things: the feature line "Move Overhead -spin 300 0 5000", "show time" reporting 300 ms, and 50 ms after the option is set. The UCI fixture should check the option line reads default 300 min 0 max 5000.